Some test sources stop compiling when they are built together, for example merged into one translation unit. Two test-local helper classes share the name Recorder, and the unqualified ExpressionVisitor in the stub expressions' accept overrides can resolve ambiguously. The tests should compile in that setup with their behaviour and assertions unchanged.

Two test files each declare a class called Recorder in an anonymous namespace. One derives from MitlVisitor and records visits on MITL formula nodes. The other derives from ExpressionVisitor and records expression kinds. An anonymous namespace only isolates names within its own translation unit. Once the sources share a unit, probably through a unity-style build, both definitions land in the same unnamed namespace and the name is redefined. Likewise, many stub expressions override accept(ExpressionVisitor&) without qualifying the name. If another ExpressionVisitor is visible in a merged unit, perhaps brought in by a using-directive from some other file, lookup becomes ambiguous. I still need to check where that second name comes from.

The fix is to give each recorder a distinct, descriptive name: MitlRecorder here and KindRecorder in the expression tests. I will also write ::ExpressionVisitor in every stub override so it always binds to the global interface. Restructuring the build to stop merging files is the other option, but it would hide the problem rather than make the tests robust. Nothing about what is asserted changes. The check is that the suite builds in both modes and the existing visit-order and mid-visit-ownership expectations still pass.